When a data file's header announces more samples than the file actually holds, the loader gives no warning. Users should be told which line makes the claim, how many samples it promises and how many are really there. The samples that exist should still be used, so a truncated or miscounted file is noticed and not taken as complete.

The ReadWarningKind enum already covers the opposite case, TooManySamples. That warning fills ReadWarning's total and used with the samples the file holds and the samples kept. Nothing reports the case where the header promises more than the data delivers, so a short file loads without a word. I am adding one more kind for it. A free-form message would not fit the structured warnings. I reuse total and used instead of adding fields: total carries the announced count, used carries the count actually kept, and line points at the header line that makes the announcement. The comments on those two fields need to say so.

The English and Japanese formatters each need a case that prints the path, the line and both counts. The loader still needs a look. It has to raise this warning wherever it currently stops early on missing samples. It must not raise it when the counts match. A test should load a file whose header claims more samples than it has. It should check that the available samples load, that exactly one such warning appears, and that line, total and used are right.